Columns that hold quantities and prices sort wrongly. The Numbers rule rounds each cell to an integer, so 9.3 and 9.4 end up equal and 12.5 lands next to 12. The Text rule puts 100.5 before 99.5. We need a sort rule for these columns that orders decimal numbers by their exact value, including negatives and values too large for 64 bits. It should treat "12.50" and "12.5" as equal, and "-0" as equal to "0". Every number should come before the cells that are not numbers, such as empty or text cells, which keep their text order among themselves.

Today MakeSortKey always fills `bytes` with the GBK-encoded, ASCII-lowercased text. Under SortRule::Numbers, and only when IsPlainNumber accepts the text, it also sets `number`, `fits` and a zero-padded `padded` form of the rounded value. CompareSortKeys compares two numbers through those fields, returns 0 when either does not fit, and otherwise falls back to the bytes. Rounding loses the fraction, and the fit check means large values compare equal, so neither rule can order prices. I'm adding a third rule, Decimal, and giving SortKey its own fields: `decimal`, `negative`, `whole` and `fraction`.

I'd rather not parse into a double. Doubles would be inexact for long digit strings, and the tests should include a 24-digit whole part. Instead I keep the digits as text in a normal form: leading zeros stripped from the whole part, trailing zeros stripped from the fraction. Comparing two magnitudes then needs no arithmetic. The longer whole part wins. Equal lengths compare byte by byte with compareBytes, and after that the fractions compare as plain text. Without trailing zeros, "25" versus "3" gives 0.25 < 0.3 correctly. For the sign, negative comes first, and the magnitude result is flipped when both values are negative. "-0" and "-0.00" must not count as negative, so `negative` is only set when some digit is left after normalising.

Parsing stays strict. The text is trimmed, then I accept an optional leading '-', ASCII digits only (isDigit alone would accept other Unicode digits), and an optional '.' followed by at least one digit. The whole part must not be empty. So "5." and ".5" are not numbers and sort as text. If the parse fails, the key keeps only `bytes`.

In CompareSortKeys the decimal check must come first. Two decimals compare by value. When exactly one side is decimal, the decimal side sorts first. Everything else falls through to the existing paths, which, since `number` is never set under Decimal, amounts to the byte comparison. That keeps the order total, which a stable sort needs. The SortRule enum and SortKey also change, and probably whichever list declares its quantity and price columns should use the new rule. Tests should pin down several cases:
- 99.5 < 100.5, 9.3 < 9.4, 0.25 < 0.3 and 0.01 > 0
- trailing and leading zeros give equality
- negatives order correctly, and -0 equals 0.00
- a number sorts before text and before an empty cell
- texts keep their case-insensitive order
- "5." is treated as text
- a full sort puts numbers first ascending and reverses that order descending